The year box only offers 1901 to 2050, so births before 1901 and dates after 2050 cannot be entered at all. It should accept every year from 1600 through 2400. Typing digits into the box must follow the wider range too: "1" should pick 1600, "19" should pick 1900, and "24" should pick 2400. Years just outside the range, such as 1599 and 2401, must still pick nothing. The digit-typing tests need to describe this behaviour, and they should not rely on "no entry" being a negative number.

The typed-number tests still assume the year list runs from 1901 to 2050. They expect "1" and "19" to land on 1901, "2051" and "1900" to choose nothing, and "17" typed in succession to stay on 1901. That last case works like this: "1" picks 1901, "17" begins no year, so "7" starts a new number, which matches nothing, and the choice stays put. Both tests also decide that nothing was chosen by checking for a position below zero, and they seed the running choice with a literal -1.

The year list is being widened to cover 1600 through 2400, so these expectations are now wrong. The rule itself does not change: the digits pick the typed number if the list has it, otherwise the first entry whose number begins with those digits. Under that rule "1" becomes 1600, "19" becomes 1900, "17" becomes 1700, and "24" can only be 2400. The header comment that gives "19" as its example also needs to say 1900.

I want the tests to stop assuming the sentinel's value. The list and the typing code now report a named no-entry value, kNoEntry, and the number list works out positions through its own helper instead of subtracting `first` inline. The test should therefore ask the list itself with `contains(position)` before reading a value, and start `chosen` at kNoEntry. That keeps the test correct whatever the sentinel's value is. Comparing against kNoEntry directly would also work, but `contains` is the same predicate the validation code already uses on the year position, and it would also catch a position that is past the end rather than negative.

The edge cases I want pinned are the bounds on both sides: 1599 and 1600 at the bottom, 2400 and 2401 at the top. I also want to confirm that 1900 and 2051, which were refused before, are accepted now. "0" and "3" must still choose nothing, because no year begins with either digit. For typing in succession, "19851" is a good case: once 1985 is chosen, the extra "1" makes a five-digit number the list cannot hold, so a new number starts, and "1" now lands on 1600 instead of 1901. "1752" and "2399" check full four-digit years deep inside the new range. The non-digit rows for hours stay as they are.

Beyond this test, a range reaching back to 1600 makes the leap-year check in validation matter. The plain divisible-by-four rule is wrong for 1700, 1800 and 2100 in the Gregorian calendar. The check therefore has to take the chart's calendar into account. That work sits in the entries code, but it comes with widening the range.

Some report and reading expectations elsewhere shift by a minute at the same time: Saturn reads 16°32′, and a nakshatra boundary reads 09:48. These come from the ephemeris side, not from digit typing. Those tests should be updated separately and not mixed into this file.